The draft row's source file is crowded with three small painted widgets kept in a private anonymous namespace: DraftThumb (the draft's picture, faded until it is ready), TailLine (one line of text cut at its start so the end stays visible) and Swatches (the draft's colours as squares, each named on hover). Because they are hidden there, they cannot be reused, included or tested on their own, and the row's file pulls in colour-naming, hex and tooltip code it does not otherwise need. Each widget should live on its own, with exactly the same look and behaviour.

Today the draft row file defines DraftThumb, TailLine and Swatches inside an anonymous namespace ahead of its own helpers such as column(). DraftThumb holds a PhotoThumbnails pointer, repaints when the thumbnail whose name matches its imagePath becomes ready, and paints the garment art at a set opacity with the small radius. TailLine elides its text from the left to the widget's width and reports a zero-width size hint with a fixed height from its font. Swatches draws rounded squares with a hairline edge, sets its accessible name to the colour names joined by commas, and on a tooltip event works out which square is under the pointer by dividing x by side plus gap.

The trouble is that these are complete, self-contained widgets stuck in a file-private scope. Nothing else can include them, a test cannot build one in isolation, and the row file carries includes that only they use: the colour-name model, the hex colour helper, plainToolTip, QHelpEvent and QToolTip. I want each class in its own header and source under the closet views, with the row file including the three headers instead. The same tidying is happening in the inbox sheet, where the sources panel, tip dot and row motion move out, so this fits the pattern.

I am keeping them beside the row in the closet views rather than moving them to the shared folder. They depend on DraftRow's public constants, namely thumbSide, swatchSide, swatchGap and swatchRadius, and the object names "draftThumbnail" and "draftSwatches" tie them to drafts. The new files will probably include the draft row header for those constants, or the constants could move with the widgets, but changing where they live means touching every user, so I am leaving them on DraftRow for now. Turning the classes into generic shared widgets would be a bigger redesign than this calls for.

The row file keeps QPainter because other painting there probably still needs it, and it keeps the store context, garment art and photo thumbnails includes, since the row still builds the thumb's content and passes the thumbnails. I drop only what the moved classes used. I need to check that no remaining code in the row file calls colourName, colourFromHex or plainToolTip, and that the build lists the new sources, probably in a CMake file. Leaving the anonymous namespace means the class names become visible across the whole program. A name like Swatches could clash with something elsewhere, so I need to check whether any class already uses these names.

The edge cases have to behave exactly as before. Swatches with no colours still gives a 0×swatchSide hint. A tooltip over the gap or past the last square still resolves to an index, and it either shows that colour or hides the tooltip when the index is out of range. TailLine's setText still returns early when nothing changed, and DraftThumb still ignores ready signals for other images. Whether the moved classes keep the Q_OBJECT-less form is worth a look. Adding it would need moc on the new headers, and nothing here seems to need it.

Tests should check that the object names and accessible names are unchanged, that Swatches' size hint follows n·side + (n−1)·gap, that the tooltip index math picks the right colour, that TailLine's sizeHint is zero-width at font height, and that DraftThumb reports the opacity it was given. Existing draft row tests that look for children by object name should keep passing unchanged.